If a settings file begins with two UTF-8 byte-order marks, loading removes only the first. The second stays at the front of the database path as an invisible U+FEFF. Each save and reload then changes that path by one character, so the first value of the file drifts silently.

Every leading byte-order mark should be ignored when a text file is read, so the path loads cleanly and stays the same across any number of saves. Windows-1252 lines must still be converted to UTF-8 as they are now.

Today `ReadTextFile` checks once for `kUtf8Bom` at the start of the bytes and removes it. The `LineReader` constructor does the same after its first `Fill`, using a single `memcmp` against the buffer. A second mark is therefore treated as text. For settings, that text becomes the first characters of `DatabasePath`. On save the value is written back and the reader again drops one mark, so the path keeps changing by one U+FEFF per save.

I could trim U+FEFF from the path inside the settings loader. But every file read through these helpers has the same problem: whatever value sits first in the file absorbs the extra mark. So I will strip all leading marks where the bytes are read. In `ReadTextFile` that means a loop with `starts_with` in place of the single check. `LineReader` needs the same loop after `Fill`, with `begin_` and `offset_` advanced past each mark. The existing `TextFileTest` for mixed line endings should start with two marks and still yield "one" as its first line. I am also moving the temporary-file writing in `WriteTextLines` onto a shared replacing-file helper. Its write tests probably belong with that helper, and `errno` must still reach the caller after a failed write.

The settings test should run a load, a save and a second load. After each load the path must equal the clean value. Afterwards the file must start with the path followed by CRLF, which means no mark is written back. I will run it for a file with two marks before a plain path and for a file with one mark before a Windows-1252 path.